A script line made only of blank characters other than spaces and tabs, such as a lone carriage return from a Windows line ending, a form feed or a vertical tab, makes the script parser read a first word that does not exist. Captions and trailing text can also keep a stray carriage return. The parser should treat all blank characters the same way it splits words, and never crash on such a line.

The parser has two ideas of what a blank is. `trim` and `after_words` look only for space and tab. `words_of` splits at a wider set that probably also covers \f, \v and \r. So a line like "\r" does not look empty to `trim`. If the caller skips lines by trimming them, which still needs a look, that line gets through. `words_of` then returns nothing, and `parse_line` reads `w[0]` from an empty vector. Captions from CRLF files also keep a trailing \r, because `trim` never removes it. `after_words` can also stop in the wrong place when words are separated by \r.

I will put the blank set in one constant and use it in `trim` and `after_words`. I need to check that it matches exactly what `words_of` splits at, and say so in a comment. As a second guard, `parse_line` will return an error message when `w` is empty, so it can never index an empty list. Tests should check that lines holding only "\r", "\f" or "\v" give an error and do not crash, that a CRLF caption comes back without the \r, and that words separated by \t or \v parse the same as words separated by spaces.